Several places in the host and test code each open the plugin module with their own dlopen/dlsym calls and report failures their own way. We want one shared way to load a module and find its entry point, so that loading and its errors behave the same everywhere.

Today the PluginModule constructor calls dlopen on the platform's module path with RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE. It then looks up VSTPluginMain with dlsym and casts the result itself. A failure at either step prints dlerror() and aborts. The stress test, the extreme-input test and the render-scenario test each repeat this, and the render test even has its own small Module struct. I am moving all of them onto the shared HostKit::Module. Its constructor throws HostKit::Error when loading fails, and Entry() hands back the typed VSTPluginMain pointer.

The module here has to stay mapped for good, and the existing comment says it is never closed. So I hold it in a function-local static const Module instead of a temporary. Whether the Module destructor unloads anything still needs a look; with the static it lives until exit in any case. On failure I print error.what() and still abort, so the only change a user sees is the wording of the message. I also need to check that Entry() either throws when VSTPluginMain is missing or never returns null, because the old null check goes away. A test should confirm that a missing module still aborts with a readable message.